The frame pacer shows frames more slowly than the screen refreshes. Each frame has to wait a full refresh after the previous one was shown, and the wait is rounded up to whole milliseconds. Any lateness in the timer is never made up, so the average rate falls below the refresh rate. A key press also has to wait out the rest of the current refresh before its result appears. The pacer should keep the long-run rate at the refresh rate, make up for late frames, and answer a key press sooner. It must still not let frames burst out faster than the screen can show them.

Today `Request` returns early if the timer is running. Otherwise it measures the time since the last frame with `sinceFrame_`, waits out the rest of one refresh from `FrameNanoseconds`, rounds that up to milliseconds and starts the precise timer. `Frame` restarts `sinceFrame_` when it shows. Every frame is therefore spaced at least a whole refresh from the one before. Rounding up and any timer lateness only ever add time, and nothing pays it back, so the pacer drifts below the refresh rate.

I want a credit count instead of a stopwatch, in refreshes, held in `inHand_`. A `Refill` step adds the elapsed time from a running `clock_`, divided by the frame length, and caps the total at two: the frame being asked for and one in hand. `Refill` also records `frame_` from the widget's current screen, so a move to a screen with a different refresh rate is picked up. `Request` then waits only until one credit is available. `Frame` refills, if the front request still has a widget, and always takes one credit. A timer that fires a little early can leave the count below zero, and the next grants repay that debt. This keeps the average exact without letting the two-frame cap allow a long burst. Simply rounding the wait down would instead let frames come closer than a refresh with nothing to bound it.

For keys I add `Hurry`, which `tGlass::HandleKey` calls. It does nothing when no request is pending or the front widget is gone. Otherwise it refills and schedules the frame for the moment the count reaches zero, not one. That lets a key press borrow up to one frame early, and the borrowed frame is repaid later. `Hurry` restarts the timer only when this is sooner than the time already left, so it never delays a frame. The constructor starts `clock_` and fills the count to the cap, and the header needs the new members in place of `sinceFrame_`.

The timing test should run a real event loop rather than `QTest::qWait`, since that wait sleeps between turns and holds back a timer of a few milliseconds. It should check that the frame rate stays close to the refresh rate over a long scripted game, and that key presses still get frames promptly.